The embedded web UI has no recorder page yet. We want a recorder page served from the embedded asset set as HTML, like the other pages. The test that lists every embedded file with its expected content type must then cover it, so nothing ships unchecked.

The test EveryPageIsServedWithItsTypeAndOneBrotliStream keeps a table of every embedded path and its content type. It builds an AssetTable from embedded_files() and expects the number of files to equal the number of table entries. So adding a recorder page to the embedded set without updating the table would break the size check. It would also leave the new page's type and compression unchecked. I add "/recorder.html" with "text/html" next to the other pages. I keep the explicit table rather than deriving the expected entries from the asset list. An explicit table catches a file that is added or dropped by accident, and it catches a wrong type coming from the extension mapping.

Other things have to change too. The HTML file itself must exist, and it probably needs registering wherever the embedded assets are gathered and compressed. That build step still needs a look. The menu or index page probably needs a link to the recorder page, but that is outside this test. The test should pin down that the new path is served as text/html in one Brotli stream, and that the total file count matches.